Many render and GUI test fixtures each repeat the same inline loop that opens an ofstream for every shader stub name and writes one zero byte. I want one shared way to create these stub effect files, so the fixtures stop copying the loop and stay consistent when the stubbing changes.

Right now this fixture's SetUp calls CRenderTest::SetUp, asserts that Create succeeds, and then loops over "one_tex_common.fxo" and "one_tex_adv.fxo". For each name it builds m_strRoot + "/shaders/" + name and writes a single '\0' through a temporary std::ofstream. The same loop appears in the GUI, map, particle-rect, level-host and material fixtures, with only the name list differing. So any change to how stubs are written has to be made in every copy. I'll move this into a helper in the tests' support fixtures that takes the shader folder and an initializer list of names. Each caller keeps its own names, its own order, and its own spot relative to Create, so behaviour stays the same.

With the loop gone, this file no longer needs <fstream>. It still needs <initializer_list>, so that include stays. The helper should keep writing one zero byte per file, because the materials pick their programs by these names. The existing render tests cover this: if they still pass, the stubs are equivalent. I should probably also look for any other copies of the loop elsewhere in the tests.